The main-EC flasher and the second-EC flasher each carry their own copy of the ROM identity helpers: the chip-id and project-name mismatch prompts, the list of special projects ("Q218N", "W5300") that keep the keyboard and aux device enabled while flashing, and the string comparison. Each also repeats the same end-of-run steps that re-enable the keyboard and reset colours and cursor. These copies can drift apart. Both tools should share one definition of each, and their behaviour should stay exactly as it is now.

Right now each run file has its own anonymous-namespace CHIP_PROMPT, PROJECT_PROMPT, SPECIAL_PROJECTS and same_text. In check_identity, each one loops over the special list and sets run->special_project to true on an exact match. Its teardown (finish_run in one, close_run in the other) then calls kbc_enable_keyboard, pic_unmask_keyboard, sets light grey on black and restores CURSOR_NORMAL. The only difference between the two is where that teardown sits: close_run moves the cursor and pauses first, finish_run does not. That means the shared piece is the five-call sequence, not the whole teardown.

The identity material belongs with the image code, so both files pull it from a shared image/identity.h. The project-match test becomes one predicate over the special list. The keyboard and screen restore goes in the screen module next to trace_at and ask_continue, because it is about how the console is left. A whole shared teardown would not work here: the pause and positioning exist only in close_run, and the file and half-buffer release depend on each run's own type. One small change in meaning: the special flag is now assigned rather than only set to true. That is the same result as long as init_run starts it false, which I still need to check for both run structs. The prompts that these files use later have to resolve from the shared header. I should also check whether the hw/kbc.h and hw/pic.h includes are still needed.

Tests should cover the following. same_text returns true for equal strings and for two empty strings. It returns false when one string is a prefix of the other. Only exact "Q218N" or "W5300" counts as special. The restore sequence runs in the same order as before, in both tools.